Expanding a variable reference is slower than it needs to be. Every rule that shares the reference's first byte has its full name measured and compared, even when the names already differ at the second byte. References are evaluated very often, so this work should be cut without changing what any reference expands to.

Today X_transvalue_into takes the first byte of the reference and uses kRuleIndex to get the rules whose names start with that byte, in table order. For each one it calls strlen on the rule's name and then strncmp against the reference before it looks at the match kind. Most candidates share only the first byte, so nearly all of that measuring and comparing is wasted. I can reject a candidate early by comparing ref[1] with r.name[1], and only then measure the name. That read is valid only if every rule name has at least two bytes before its terminator. Otherwise name[1] would be the terminator or lie past the end of the name, and a one-byte name would wrongly fail against any reference that has a second byte. So I want a constexpr check over kRules behind a static_assert, which makes adding a one-byte name a compile error rather than a silent mismatch.

Reading ref[1] is fine because ref is NUL-terminated and ref[0] matched a non-NUL first byte. If ref is a single byte, ref[1] is the terminator, which cannot equal a non-NUL r.name[1]. That rejection is correct, because strncmp would reject it as well. Tests should pin down that prefix and exact rules still resolve as before, including references whose length equals the name's and lookups that share a first byte with a rule but differ at the second.